RunScript checks a pre/post script and then starts it through cmd.exe by its name. The check and the start each look the name up separately. If an account that can write the data folder gives that name to another file after the check passes, the other file runs instead, even though it was never checked. It only has to pass the same rules. What runs must be exactly the file that was checked, even if the name changes hands in between. Every refused or failed case must still run nothing and return KVWERR_SCRIPT_LAUNCH.

Right now RunScript turns scriptPath into a native path with KvNativePath. It hands that path and geteuid() to CheckScriptFile, and after a runnable verdict it starts the system interpreter on the script. Each step resolves the name again. Nothing ties the file the rules approved to the file cmd.exe reads, and that gap is the cause. Checking more carefully by name cannot close it, because a second lookup can always land somewhere else.

My plan is to open the script once with CreateFileW, for GENERIC_READ with FILE_SHARE_READ only, so nobody can hold it open for writing while I read it. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and the rules see a reparse point rather than its target. CheckScriptFile then takes that handle instead of a path and a uid. The platform test in the other file shows that a handle reports the opened object's attributes and, through KvGetFileOwnership, its owner and whether others may write it. Once geteuid() is no longer needed here, unistd.h can go. script_rules still needs a look to make sure it refuses an INVALID_HANDLE_VALUE, since a failed open goes straight into the check.

The interpreter cannot be given a handle: cmd.exe /c wants a path. I could re-check the name after starting, or compare file identity before and after, but both still leave a window. So the checked handle becomes the source of a copy. The copy goes into a folder that PrepareScriptRunFolder provides for the service alone, and CopyScriptForRun reads it from the handle. The interpreter then runs that copy. The copy keeps the script's own file name, found by FileNameOf at the last backslash or slash, so the extension cmd.exe relies on stays intact. A path ending in a separator gives an empty name and is refused. I split the work into CheckAndCopy and RunCopy. RunScript converts the copy's path to native, runs it, and then calls DeleteFileW on the copy whatever the outcome, including when KvNativePath fails on the copy's path. Log lines keep the caller's scriptPath so messages still name the real script. A folder failure and a copy failure each get their own line, and both return KVWERR_SCRIPT_LAUNCH. The handle is closed on every path out of CheckAndCopy.

To test the gap deterministically, I need a seam between the check and the copy. A hook pointer, set through SetScriptCheckedHookForTesting and called right after a runnable verdict, lets a test swap the name at exactly that moment. It does nothing when unset.

Other pieces have to move with this: the handle-based CheckScriptFile, the run-folder and copy helpers, and the platform's handle attribute and ownership support. The script tests also have to change. They ran on a clock 2000 times fast, and a copy step on a loaded machine could then hit the 600 s limit. Only the time-limit case should keep the fast clock, as its own fixture.

The swap test should write a valid script, rename another file that would also pass the rules over its name inside the hook, and then assert that only the original's effect appears in the data folder. It should also check that the swapped-in file wrote nothing and that no copy remains in the run folder afterwards. The existing refusal cases, such as a script others may write, must still return KVWERR_SCRIPT_LAUNCH and run nothing.